The solve tests' replay helper has its own unit and mode enums and its own copy of the seeding-and-solve steps. These duplicate what the command line uses, so the two could quietly drift apart. The tests should describe and run a solve exactly the way the command line does.

Today the replay header declares its own Unit and Mode enums. Mode hard-codes Inductance = 1 and Turns = 0. Replay resets the headless dialog, seeds the fields, maps the unit to either 1.0f or MILLIMETRES_PER_INCH, casts the mode, and calls SolveCoil. That repeats RunSolveCase step for step, and the numeric mode values are guessed a second time. I'll drop the enums. The header will include solve.h instead, probably where the length-unit and mode definitions now live. Replay will then take a const LengthUnit& and an std::int16_t mode, the same types the command line resolves names into.

I'm not using a mapping layer from the old enums, because that would still keep two sources of truth. Replay will build a SolveCase from unit.scale, the mode and the seeds, then hand it to RunSolveCase. ReplayAgain keeps its path of clearing the trace and re-solving on the current dialog. It just takes the raw mode now.

The scenario table needs to use INCHES, MILLIMETRES and SOLVE_FOR_INDUCTANCE. Its message constants can come from the shared expected-message definitions. The tests should confirm that replay traces still match the reference texts in both units and both modes.